Every parameter read goes to the database on its own. So an operation that checks many user parameters pays for many reads, and it can see values change halfway through. Callers need a bounded stretch in which parameter reads stay consistent. Deleting a parameter row through the editing dataset must also be handled correctly.

Right now GetParamValue reads fresh on every call, through a statement prepared once per connection. It answers Null when no row matches and the value text otherwise, with "" for a row that has no value. The parameter dataset already overrides FieldValidateHook, AfterEditHook, BeforePostHook and OnCalcFieldsHook, but it has no hook for after a delete. I want reads made inside a VxReadScope to return what that scope already read. A global cache would be simpler, but it would break the documented promise of fresh reads outside a scope, so the cache stays bounded by the scope. The header comment on GetParamValue needs to say this.

The dataset also needs an AfterDeleteHook override. A row deleted through it should probably be handled the same way the post path already handles edits. That likely means the scope, or whatever the dataset refreshes, stops returning the deleted value. How the post path does this still needs a look. Edge cases: a Null result for a missing row has to be remembered just like a real value, and "" must stay distinct from Null. Tests should pin down that repeated reads inside one scope agree even when the row changes underneath. They should also check that reads outside any scope still see the current value, and what a read answers after a delete.